Every protocol plugin that forwards alarms (tavisk, manitou, pomerin and probably others) defines its own AlarmRun send-run class. Each copy repeats the same boilerplate: the constructor storing protocol, plugin, event and event name, the stop check, the filter call, the realtime notice, and the wait. The copies can drift apart and make each protocol's real differences hard to spot. The goal is for each protocol's send run to hold only what is specific to it (building the message, the exchange, the ack check and the abnormal count), with unchanged behaviour on every send.

In this file, AlarmRun derives straight from plugin::SendRun. It holds references to TaviskProtocol, Plugin and the PluginEventData, and copies the SIA description into eventName_. It implements Stopped through isCurrentStateStopOrRest, Filtered through protocol_.isEventFiltered, Notice through plugin::MakeRealtimeMsg with the device id and event name, and Wait through waitWhileWorking, which is why the file pulls in chrono and the milliseconds alias. The manitou and pomerin runs repeat those parts word for word. Only Build, the exchange, IsAck and AddAbnormal actually differ.

My plan is a shared class template, plugin::EventSendRun, parameterised on the protocol and config types and kept in its own header. It owns the protocol_, plugin_, event_ and eventName_ members and the four common overrides, and each AlarmRun brings in its constructor with a using-declaration. I prefer a template to a non-template base taking some abstract protocol interface, because isEventFiltered is a member of each concrete protocol and not part of a shared interface. The Plugin type differs per protocol, and the Config parameter probably serves to select it. The members have to be protected, not private, because Build and the exchange in the derived classes still use protocol_, plugin_ and event_ directly. Pomerin's run keeps its own extra state (mediaHeld_) next to the inherited members, so the base must still let subclasses add fields.

The change also reaches past this file. Manitou and pomerin move to the same base, and their code switches from getCurrentConfig() and getCmsDynamaicInfo() to currentConfig() and cmsDynamicInfo(), which return pointer-like handles. That accessor rename is probably what the generic base relies on, so every caller needs a check. A test should confirm that for each protocol a run still stops when the plugin is stopped or resting, skips filtered events, sends notices carrying the device id and the description as event name, and waits through waitWhileWorking, just as before.